Recovery runs now write a report.xml into the output folder next to the recovered photos. Tests that count every entry in that folder, or read whichever entry comes first, become wrong. They should count and read only the recovered photos, so they keep checking what was recovered.

Today `countFiles` takes `std::distance` over a `fs::directory_iterator`, so it counts every entry in the folder. Once report.xml sits beside the photos, the expected count of 1 no longer holds. The FAT32 test also reads `fs::directory_iterator(...)->path()`. Directory order is unspecified, so that first entry could be the report instead of the photo. The same entry-counting pattern appears in the source-untouched and recover-command tests, and they need the same fix.

I could subtract one for the report, or pass `--no-report` to every run. Either way the tests would be tied to the report's presence, and the flag would stop exercising the default behaviour. I prefer a shared `CTempDir` helper that lists only recovered photos, in a stable order, and I use it for both counting and reading. The `ASSERT_EQ` on the count before `.at(0)` guards against an empty list. The tests should still show exactly one photo, equal to `photos[1]`, on the FAT32 free-cluster sweep, one in each source-untouched case, and four in the recover command.